Both the command-line tool and the GUI lower the allocator's threshold for handing large buffers straight back to the system, and each does it as its first step. A sequential run that has no worker pool loses reuse of its single heap's large buffers for nothing. The setting should apply only when a worker pool exists, so it cannot be forgotten there and has no effect anywhere else.

Today the header declares a free function, returnLargeBuffersToTheSystem, which calls mallopt with M_MMAP_THRESHOLD at 512 KiB. Both program entry points call it once at startup. The setting only matters when several workers each keep their own heap and hold on to freed large buffers, such as a raw file's read window or a long photo header. A run that handles one photo after another has one heap and benefits from reusing those buffers. Applying the threshold to every process therefore costs that sequential path something. It also depends on every main remembering to make the call.

So I am moving the mallopt call into the WorkerPool constructor and deleting the free function. The two mains drop the call, and their include of the worker pool header, which they probably need for nothing else. The constructor comment now says that from construction onward large buffers go straight back to the system, and that a pool-less run keeps reusing its heap. Creating more than one pool simply sets the same value again, which does no harm. The threshold stays set after the pool is destroyed. That is acceptable, but the comment should not promise otherwise. A test could check that a sequential run never constructs a pool. The threshold itself is hard to observe from a test.